Text that is too long for its field, or that the radio's character set cannot hold, is quietly cut short or sent as empty bytes. Such text should instead be refused as an error, so the radio never receives something other than what the user entered.

Today CountedTextField keeps only the first 15 bytes of a text, and ShortCountedText puts the size into a single length byte with no check, so a long text wraps that byte. WriteFrame does the same with its count byte. RadioBytes falls back to an empty QByteArray when ToRadioText fails. Each of these sends something other than what the user typed. I want one error type, UnsendableText. It is thrown when CountedTextField gets more than 15 bytes. It is thrown when ShortCountedText gets more than 254 bytes, because the frame's count byte also covers the length byte. It is thrown when WriteFrame gets more than 255 bytes. A new RadioTextOrThrow throws it when the text cannot be encoded.

I throw rather than return optional so the existing helpers keep their signatures. The callers that build a step's frames catch the exception before anything is sent, and the step stops with nothing written. The test should pin the exact boundaries: 15 bytes versus 16, and 254 accepted with a field size of 255. It should also check that an emoji throws while 中 encodes to D6 D0.